Numeric text boxes in the dialogs are handled piecemeal. A digits-only validator is attached in one place, and a separate helper later reparses the text with its own rules. Number entry should behave the same wherever it is used, and settings should save and restore these fields through that same handling.

Today `addEdit` makes a number field by attaching a `[0-9]*` regex validator to a plain `QLineEdit`. `readNumber` and `writeNumber` in the dialog-controls code then parse and format the text on their own terms. `readNumber` trims the text, rejects a leading '+', and returns 0 on failure or when the value exceeds `uint32_t`. `writeNumber` is only a `setText` wrapper that forces the value through `uint32_t`. I am moving number-edit behaviour into its own unit, `number_edit.h`, so that building the field and reading its value share one definition. That means both helpers go away.

In this settings file, `writeRow` should read through the new value accessor. `readRow` can simply call `setText(QString::number(value))`, so the stored value no longer passes through the `uint32_t` parameter first. The contour tab, main window and video tab need the same replacement. A test should round-trip a number through settings. It should also pin down what an empty field, or an out-of-range field, saves, which probably depends on how the new accessor treats those cases.